If the technician closes the download window while settings are being written, the run stops but the valve is left half-written. Only some of the new values are in place, none are stored, and the message just says "1 of 2 written, not stored." Closing mid-run should instead stop the download, put back the words already written from the valve's own values before the run, and say so ("Restored 1 setting"). The changes list also shows internal names such as "offset1" and "modbus_address". It should show readable labels like "Acceleration Schedule Slope 1 Offset", so the technician knows what they are approving.

Today, when the window closes during a run, DownloadTool keeps the stopped report in `stoppedByClose_` and shows its text once the tool finishes. Nothing is written back, so the valve keeps word 1 at 411 while word 2 never arrives. The test named ClosingDuringARunAsksThenStopsCleanly expects exactly that: a single write on the wire. Nothing pulls the valve back toward a consistent state. The Restore button is the only way back, and once the window is gone it is out of reach.

The fix is for the tool to restore by itself when the close was requested and the runner says it is restorable. That means the runner, not the report, owns the restore point. It holds the backup path, the valve image from before the run, and the set of words changed. Restore can then run without being handed a report. The restore point also has to outlive a retry. If a second attempt made a fresh backup, it would capture the half-written valve, so start keeps the first backup when one already exists. I am moving the "not stored" decision into `onRunFinished`. Confirmed words go into the changed set, and a stop that lands after the last word still skips the store. The command-line tool needs the same restore call without the report argument. Its exit code should tell a script when the restore did not finish.

The changes dialog should show `wordLabel` as the row text and keep `parameterName` as the tooltip, so the raw name is still there for anyone who needs it. It should also say up front, in bold, when the file's serial number differs from the valve's.

The tests should pin down several things. The closing run's final box must contain "The download was stopped as the window closed" and "Restored 1 setting". The wire must show the write of 411 followed by a write of the original value of word 1, both as stored echoes. The valve image must end up holding the original value. The row text expectations move to "Acceleration Schedule Slope 1 Offset". The identity-word test must check that "Modbus Address" never appears among the rows.